X-Plane cannot be used as a telemetry source today. The effect-profile handling only knows sources 0 through 5, so a profile with flight_data_source 6 is treated as unknown. X-Plane users need their aircraft profiles (for example a C172 with a G1000) to be recognised, named consistently on disk and loaded like those for the other simulators.

In this test file, source 6 is still the first out-of-range value. The source-parsing table expects `QJsonValue(6)` to fall back to 0, the same as a string, a fraction, a negative number or a value beyond 32 bits. The file-naming table has rows for generic, MSFS, Condor and the non-ASCII cases, but none for 6. Once X-Plane becomes source 6, both tables have to move with it. Parsing 6 must give 6, and the "above the known sources" row moves to 7 so the upper bound is still covered. A new naming row should pin the file name: source 6, aircraft "C172", comment "G1000" gives "XPLANE_C172_G1000.json". That fixes the "XPLANE" prefix and shows that the comment goes into the name, as the MSFS row already shows with "MSFS_test.json".

Besides this file, the source table and the prefix list probably need the new entry. The game combo box needs "XPLANE" at index 6, and the panel should show "X-Plane". The three-axis allowed-effects set needs a row for source 6. The UDP source itself is a separate new piece of code with its own test. I keep the existing rules unchanged: non-integers, negatives and values beyond 32 bits still fall back to 0.